If the GUI build cannot convert windows-1250 text, it starts anyway and quietly corrupts Hungarian names. It should refuse to start, explaining why in an error box, as the command-line tool does. Separately, window titles show the application display name appended by the window system, which is unwanted.

Today main sets the application name to "sentrova", sets the display name from kApplicationTitle, and turns off quit-on-last-window-closed, all inline. The display name is the trouble: the window system appends it to every window's title. Nothing checks for windows-1250 support either, so a build without that codec would read and write names wrongly with no warning. The CLI gets a codePageReady check that fails with its failure code, and the GUI should match that.

I'm moving the start-up setup into an AppSetup unit. configureApplication keeps the name and quit behaviour and drops the display name, so main no longer needs ProgramVersion.h. codePageReady reports the problem in an error box and returns false, and main then exits with 2. The check goes after parser.process so --help and --version still work on a broken build. A test should pin down that no display name is set and that quitting still waits for the hidden splash window.